The command-line tool is getting balloon telemetry: you give a channel id, subsquare, altitude, temperature, volts, knots and a GPS flag, and it makes the U4B/Traquito basic-telemetry message and encodes it. When it reads a file back, it shows the decoded values. The web build cannot do either. It cannot encode telemetry from measured values. When it reads a WSPR or FST4W file, it gives only the raw message, with nothing about what a telemetry message carries. The web page should do both, the same way the command line does.

The web glue now has tp_encode and tp_encode_fst4w. Each reads its strings in order from the shared input buffer by the sizes passed in, plans a run and returns RunAnswer through wspr_web::Answer. tp_read and Fst4wReadAnswer build JSON with mode, message, and for FST4W a checks line. A telemetry message comes back only as its bare text, such as 0Y6RLQ EI27 33. The command line already handles both halves. It has a telemetry run planner, PlanTelemetryRun taking TelemetryWords, and TelemetryNote, which gives the line printed after a telemetry message's text on reading. The web side has never been wired to them.

For encoding I am adding tp_encode_telemetry. It takes eight sizes: the mode name, then the seven values in the order `--telemetry` takes them. A small lambda walks a cursor through the input buffer, so the argument order and the buffer order stay the same by construction. An unknown mode name falls back to WSPR, as in tp_encode_fst4w. The string values go straight into TelemetryWords. I do not parse them here, because PlanTelemetryRun already does that. It clamps with warnings and refuses unreadable values with a complaint naming the field, and RunAnswer reports all of this as it does for any run. Doing it this way keeps one place for validation, so the web and the CLI cannot drift apart. c_header is passed as true, as in the FST4W encoder, so the page gets the tone bytes the same way.

For reading I add an optional "telemetry" key beside "message" in both answers. The key holds TelemetryNote's string, and only when that string is non-empty. A non-empty note covers both a decoded telemetry message and the "not basic telemetry" explanation for a call that only looks like one. Ordinary messages keep exactly the JSON they have now. In tp_read I first keep MessageText in a local, so it is computed once and used for both keys. I put the key after "message" and before "checks", which matches the CLI printing the note on the line after the text.

Edge cases include a wrong number of values, but that cannot happen here, because the signature fixes seven sizes. Out-of-range values are clamped by the planner, with warnings. An empty value comes through as an empty string, which the planner should refuse by field. I still need to check how RunAnswer shows warnings as opposed to problems, so the page sees the clamping. The page's JavaScript also has to pass the new sizes and show the telemetry field. Any exported-functions list for the build needs tp_encode_telemetry added.

Tests should check several things. Encoding the CLI example values through tp_encode_telemetry should give the same answer as tp_encode on the resulting message, here 0Y6RLQ EI27 33. A FST4W mode name should go through as that mode. tp_read on that output should carry a telemetry string. A plain message should have no telemetry key. A garbled altitude should give a problem that names the altitude field.